Today the header decides for itself whether the SSE2 kernel set exists, by guessing from compiler predefined macros. The build knows better which vector sets it actually compiles, and the two can disagree, so a declared set may have no definition, or a built one may never be offered. The build should be the single source of truth, and the header comment should say so.

The header declares Sse2Kernels() inside a guard. That guard checks __SSE2__, _M_X64 or _M_IX86_FP >= 2, and it also defines TARVOCOIL_KERNELS_SSE2 itself. The vector files get their own instruction-set flags from the build, so whether the SSE2 file is compiled at all is the build's choice. The compiler's baseline for this header is a separate fact. An x86 target without -msse2, or a build that leaves the SSE2 file out, can make the header and the build disagree. I want the build (cmake/Kernels.cmake) to define TARVOCOIL_KERNELS_SSE2 and TARVOCOIL_KERNELS_AVX2, and the header only to test for them. I could keep the header's guess and add build checks alongside it, but that leaves two places that decide the same thing.

Other places that need checking: kernels.cpp and any other user of these macros must rely on the build definitions now, not on the header's old self-definition. The CMake side has to pass the defines to every target that includes this header, not only to the kernel files. Otherwise kernels.cpp sees no SSE2 set. A test should check that on x86 builds the vector sets are offered and still give exactly the reference's sums and plane bytes. On other targets the portable set should be what remains.